Video collages with varied hues come out differently from how they used to whenever some frames cannot be taken from the video. The hues should follow the same random sequence as before, so renders from the same seed stay reproducible even when frames are missing.

Today PlanCollagePhotos draws each photo's varied hue from plan.rng while it plans, and it does this in video mode too. At that point nobody knows whether the frame for a position can be grabbed. A position whose frame turns out to be missing has probably already used up a draw, so every later frame gets a shifted hue and the picture no longer matches earlier output. The fix is to skip the hue draw in PlanCollagePhotos when videoMode is set. Instead, RenderPlanned takes the plan's RandomSource as an optional argument and draws the hue at the moment a frame is taken, and only for effect 4 with varyHue. RenderShapeCollage passes &plan.rng. Still photos keep their plan-time draw, so their output stays the same.

The test should use a grabber whose first two calls return null images, with two threads, so the draws have to stay in a fixed order. It should check that missing is 2 and pin the image digest.